The game's 55 ms tick length is written out again and again across the presentation code. The level screens' file, the text-screen and boss-ending defaults, transitions, the smooth and tick pacers, the banner effects and the replay reader each carry their own literal or local constant. Nothing ties them together, so changing the tick, or a typo in one place, would quietly put one screen's pacing out of step with the simulation. I want one shared definition of the tick length that every place uses, with no change in behaviour today.

In this file, the loading and tally screens both build a ScreenPresenter with a file-local kScreenFrameMs of 55. screen_deps copies that same value into TextScreenDeps::frame_ms. The struct itself also defaults frame_ms to a bare 55. Elsewhere the same value appears as kFrameMs in the boss run and in an inline header constant, as kTickMs in the banner effects, and as plain 55 in the SmoothSetup, SmoothPacer, TransitionEnv and BossEnding defaults. The replay reader divides by kReplayTickMs, which probably has the same meaning. These are all one quantity, the simulation tick, under different names.

I'll put a single constant, core::kTickMs, in a core header and have each site include it and use it. I'm putting it in core rather than presentation because the tick belongs to the simulation, and both the replay parser and the deterministic banner clock convert between frame counts and milliseconds with it. Fields such as frame_ms and period_ms stay as members, because some callers may still pass their own value. Only their defaults change. Since the inline kFrameMs in the level-view header goes away, anything else that used it needs a check and a move to the new name. The same goes for kReplayTickMs: I need to confirm its value was also 55 before replacing it. If it differed, replay timing would shift.

A test should pin that core::kTickMs equals 55. It should also check that TextScreenDeps, SmoothPacer and the other default-built structs end up with that period. A replay event at a given millisecond should still fall on the same tick after the switch.